The package update window does not keep track of where it sits on screen. If the user moves or resizes it, maximizes it, and then closes it, that placement is not written to its form configuration record. The next session then opens the window in the default spot instead of where the user left it. The window should record its position, size, monitor and maximized state as they change, and again on close. The normal (non-maximized) bounds must be kept while it is maximized, so restoring works.

The update form already takes part in ApplyFormConfigs, which gives it a "PackagesUpdateForm" entry in TMainConfig.Forms. Nothing appears to write the window's live geometry back into that TFormConfig while the form is in use. So the saved Left, Top, Width, Height, WindowState and MonitorIndex probably stay at whatever they held when the form was set up. I'll hook the form's move and resize notifications and its window-state change, and capture again when it closes, since close only hides it. Capturing only at close would look simpler, but at that point a maximized window reports its maximized rectangle, not its normal place. So I'll record the normal bounds while the window is in its normal state, and when it is maximized I'll update only WindowState. Coordinates are stored relative to the monitor they fall on, with that monitor's index, so they survive display changes.

The edge case that matters most is closing while maximized. WindowState must stay 2 and Left/Top must stay at the last normal values. I also need to look at whether the state change arrives asynchronously. That is why the test pumps messages until WindowState becomes 2 instead of asserting right away. Initialized has to be set to true, so the loader knows the record holds real data.

The test builds its own config and reads the first monitor's bounds through Monitors(). It moves the form to an offset of 150 and 90 from that monitor's corner with a width of 700, and checks the move is captured straight away. It then maximizes, closes, and checks the state, the normal offsets, MonitorIndex 0 and Initialized.